The sitemap source and the crawl source each carry their own identical copy of the logic that tells the consumer more addresses may have come. This includes the "waiting" and "wake queued" bookkeeping and their own progressed() signal. This should live once, shared by every address source, so the sources cannot drift apart and a new source gets the same behaviour for free.

Today SitemapSource and CrawlSource each clear m_waiting at the start of produce(). They set it when they return State::Waiting. They each have a private wake() that coalesces calls through m_wakeQueued and continueLater, so that once per event-loop turn it emits progressed() and, if the consumer was waiting, ready(). Each also declares its own progressed() signal. The comment on CrawlSource's wake() spells out the intent: one notice per turn however many links a slice found. I move this into AddressSource. The base class gets the flags, the progressed() signal, small protected helpers for "consumer asks" and "wait for more", and one wake() defined here.

The coalescing must stay exact. A second wake() before the queued continuation runs does nothing. The flag is reset inside the continuation before progressed() is emitted, so a wake() triggered from a slot queues again. ready() fires only if a produce() had returned Waiting since the consumer last asked. Both sources must now call consumerAsks() first in produce() and return through waitForMore(). Anyone connecting to the removed subclass signals probably still compiles against the inherited one, but that needs a look. A test should check these points. Several wake() calls in one turn give exactly one progressed(). ready() comes only after a Waiting result, and it is cleared once emitted.